In FrmModificoDatosAsunto::Guarda, the statement that computes `conserva` in the db::Error catch block packs the whole call onto one very long continuation line. It should be wrapped to match the project's usual line length and layout, with no change in behaviour.

When ReescribeAsunto throws db::Error, the catch block assigns `conserva` from llamadas::conservaLoTecleado. It passes the error, the result of llamadas::guardadoDelAsunto built from the matter's Folio, Anio and Version, and HayTecleado(mostrada_, c). Today the declaration ends at the `=`, and the entire call sits on the next line. That line is far wider than the code around it and hard to read. This is a formatting issue only. The arguments, their order and how `conserva` is used afterwards all stay the same.

I'll keep the call on the declaration line, break after the opening parenthesis, and put all three arguments on one indented continuation line. That is probably what the project's formatter produces. I considered one argument per line, but it would stretch a single statement across several lines for little gain. Nothing else needs to change, and because behaviour is identical, no new test is required. Existing tests of the save-failure path should pass unchanged.